When a toast shows over a firmware progress ring, the ring's next progress update comes back on top of it, and the ring's light panel covers the toast's dark box. The toast should stay over the HUD for as long as it lives, however often the ring updates, so the user can read it.

Right now the toast's show callback raises its content view once, and then it is on top. But ProgressHUD::showMode calls raise() every time it shows a value, so each new progress value puts the ring back over any toast already showing. Making the toast raise itself on a timer would be fragile. It is better for the HUD to say when it has just been raised and for something to put the toasts back on top. TransientMessages already sits on each window and coordinates HUD and toasts, so it can keep that list. Each toast registers its box through keepOverHud. The HUD calls hudRaised right after its own raise.

The list holds QPointers and drops the null ones before each use, so toasts that are gone do not pile up. It raises them in the order they came, so a later toast stays over an earlier one. hudRaised only looks for an existing direct child and does not create one, because a window that never had a toast needs nothing. A test should check that after the ring moves on to a new value, the toast comes later in the window's children than the HUD. It should also check that a pixel inside the toast box is still dark.